Several whole-process tests of --extract-application are slower and more fragile than they need to be. The check that one user's extractions are serialised stops the impersonation service and spins until a second process shows up as a lock waiter. It proves only that a second extraction waits, not that the lock covers the copy itself. Metadata documents are spelled out in full in many places, one test runs an extraction it never checks, and a separate test repeats what the empty-extraction cases already assert. The tests should state each property once, directly and deterministically.

The lock test is where the weakness lies. `ASecondExtractionOfTheUserWaitsForTheFirst` suspends the impersonation service and starts two extractions on threads. It then yields in a loop until `lockersOf` reports a waiter on the user's lock file, and resumes the service. That loop has no bound, so if the second process never blocks, the test hangs instead of failing. It also ties the test to the impersonation service's suspend and resume. And what it shows is narrower than the comment claims. It shows that the lock is taken before the service is asked to act as the user, not that the lock stays held while files are copied.

I want to observe the lock at the moment the copy is working. I'll watch the package's `htdocs/index.php` in the repository with a fanotify permission gate on `FAN_OPEN_PERM`. On the first open event, the callback records whether `lockersOf` shows exactly one holder of the user's lock under `run/lock/{E87E…}` plus the user name. The extraction runs in the foreground with no threads. After it returns, I open the gate and check three things: the exit code is 0, at least one open was seen, and the lock was held at that moment. The waiting of a second extraction is better covered where it can be arranged directly. I'll point the comment at `Commands.ExtractionsOfOneUserAreSerialisedByTheLastUserName` rather than keep a racy whole-process version.

On edge cases, the gate has to fire on the process that performs the copy. Counting opens guards against the gate silently never triggering, and `ASSERT_TRUE(gate.ok())` guards against fanotify being unavailable. Only the first open is sampled, because later opens may come from other steps. `gate.open()` comes after the run, so the gate probably keeps answering events while the extraction is in progress. I still need to check that `PermissionGate` answers each event itself, or the extraction would stall.

For the metadata documents, `uploadsRule` and `twice.xml` each repeat the `<application>` element with both namespaces, and `missing.xml` and `virtual.xml` repeat it with the default one. I'll build them with `metadataOf`, which wraps the mappings so that the namespace strings live in one place. `no-namespace.xml` and `broken.xml` stay literal, because their point is the missing namespace or the broken document.

`WithoutPermissionsNoSecurityMetadataIsTouched` is largely a special case of the rule that an extraction that changes nothing leaves `vhosts` as it was. I'll fold that statement into the comment of `RefusedFailedOrEmptyExtractionsLeaveNothingBehind`: an extraction with nothing to copy and no permission to grant writes no security metadata. I'll then drop the separate test. I still need to confirm that the empty case in that table covers a document whose permissions grant nothing, since the snapshot comparison is what would catch a stray `.kelvo` or ACL entry. In `DirectoriesMadeInASiteAreTheSiteUsers`, the plain `extract(packageMetadata())` after the update is run and its exit code checked, but nothing it produced is examined afterwards. I'll remove it and declare `r` at its first real use.

The same simplification is happening in sibling test files. The delete test now takes its flocks in-process instead of through a `LockingChild`. The crash-dump test uses the `Host` fixture. The hostile-path test drops its hard-linked variant. This file gets the fanotify include alongside those changes. `<atomic>` and `<thread>` may still be used by the concurrent-metadata test that follows, so I'll check before removing them.